A host command can only be failed with a given sense through FailHostCommand, and that also ends it and drops its children. We need a way to mark the command failed with a sense while its outstanding children keep counting down to normal completion.

Today FailHostCommand does two jobs. It sets KE_FLAG_CHILD_FAILED and, when KE_FLAG_SENSE_PRESENT is not set yet, records the key, ASC, ASCQ and zeroed sense-specific bytes. It then makes the host its own mother and zeroes wChildrenOutstanding and wTotalChildren. MarkHostCommandFailed keeps the children, but it copies the sense from a child entry. So a caller that has children in flight and fails with a sense of its own has no fitting call. That is probably the case for a read-modify-write group whose partner-data send fails.

I'll split the sense-recording half of FailHostCommand into its own function, MarkHostCommandFailedWithSense, and declare it here next to the other failure helpers. FailHostCommand then calls it before tearing down the children, so its behaviour stays the same. The first recorded sense still wins. A test should check that a later sense does not overwrite an earlier one, that the child counts are left untouched, and that FailHostCommand still zeroes them.